On a first start the app writes its settings, such as the new session id, synchronously from the main thread. On a slow disk that sync holds up painting the welcome screen. Settings writes should no longer block the thread that makes them. Changes must still reach the file by themselves, in the order they were made, with the file readable only by its owner.

Today UserDefaults wraps a QSettings on the main thread and synchronizes it in its destructor. Writes go through that object, so the disk work happens on whatever thread makes the change, usually the main one. I want reads served from an in-memory map loaded once at construction. Changes are queued to a dedicated writer thread that applies them in batches to a fresh QSettings and syncs each batch. A removal is queued as an invalid QVariant. After each batch the writer sets owner-only permissions. synchronize() waits until everything asked has been written, and destruction drains the queue before joining.

Relying on QSettings' own deferred sync would still do the work on the main thread's event loop, so it doesn't help. Tests that read the file right after a change now need an explicit synchronize(). The new test should check several things. Changes land without the calling thread spinning an event loop. A later value wins over an earlier one, and a removal drops the key. After reset, permissions exclude group and other read, and a new store reads the last value back.